Setup files are read whole into memory before they are parsed and verified. For large installers this costs memory for no benefit. Reading and verifying a setup should touch only the head of the file and read the rest on demand. The Authenticode certificate table check must work without holding the entire file.

Today ReadCertificateTable takes a ByteView of the whole file. SetupFile carries every byte in setup.bytes, and VerifySetup scans that buffer for the tail padding, the certificate table and the checksum. I am moving SetupFile to a head buffer plus a RandomAccess file, so the certificate reader has to take a RandomAccess and read only what it checks. That means each entry's 8-byte header and its padding, never the signatures. CertificateEntry::offset becomes std::uint64_t, because offsets in a file read on demand need not fit size_t.

This test reads a signed setup into memory with ReadFileBytes and calls ReadCertificateTable directly. I wrap the bytes with InMemory instead of reading through a file, since in-memory access is all the test needs. The assertions stay as they are: exactly one entry, and a signature length that is not a multiple of 8, so there is padding to spoil. The test still has to pin down that verification reads the padding strictly. To do that, the reader must fetch the bytes between the signature's end and dwLength itself.